The cover (fp.rpt) and detail (pb.rpt) reports over pt.mdb go straight to the default printer, so users cannot see a report before paper is used. Both report items should open the report's preview window instead, where the user can look it over and print from there if wanted.

Today PrintCoverReport and PrintDetailReport print the cover (fp.rpt) and detail (pb.rpt) reports over pt.mdb directly on the default printer. The header comments say so, and setReportPrinterLookup describes a default printer look-up, with nullptr meaning the system's and tests supplying their own. I want both items to show the report's preview window. The data preparation in PrepareReportData stays as it is, and so does the rule that an item refuses with its writer's stored error message. I keep the printer look-up hook instead of dropping it. The preview probably still needs a printer to lay out pages, and tests depend on supplying their own.

The implementation in the source file, which is probably frmQ_print.cpp or a sibling, still needs a look to switch the print call to a preview call. The comments on the two methods and on the look-up hook need rewording to say previews instead of prints. Tests should check that each item opens a preview rather than printing, and that a failed writer still blocks the item with the same message. They should also check that a test-supplied printer look-up reaches the preview.